When a background task finishes, its result is copied out of the future before it reaches the completion callback. Results can hold thousands of rows, so this copy wastes time and memory on the UI thread. The result should reach the callback without being duplicated.

Today `run_in_background` connects the watcher's `finished` signal to a lambda. That lambda reads `watcher->result()` into a const `BackgroundResult<T>` and passes it to `done`. `result()` returns a copy. Because the local is const, nothing can be moved onward either. For a large `T`, such as a list of rows, that means at least one full copy on the receiving thread. There may be more, depending on how `done` takes its argument.

I'll take the value out of the future with `takeResult()` into a non-const local, then hand it to `done` through `std::move`, which needs `<utility>`. `takeResult` leaves the future without a result. That is fine here because the watcher is scheduled for deletion right after and nothing else reads the result. If `done` takes its argument by const reference, it still works. It only benefits fully if it accepts by value or by rvalue reference, and the callers probably deserve a look for that. A test should check that `done` still receives both successful values and captured errors intact.